The test sources are laid out by hand and do not agree with each other. Trailing comments sit after three spaces in some places and one in others. Many assertions and table literals run far past the line width the rest of the code keeps to. An empty catch block spans two lines. Include lists are not in order. Running the project's formatter over any of these files produces a large unrelated reshuffle, which buries real edits in review. The test files should be brought into the formatter's style once, with no change to what any test does.

Right now the table-file tests, and the exchange, expression and startup-benchmark sources that sit with them, mix two layouts. Some trailing comments are padded with three spaces, for example "4 GBK bytes fit C(5)" and "1440 GBK bytes". Long calls are left on one line. That covers the `fill(...)` calls with Chinese memo rows, the `EXPECT_EQ(rowsOf(...), QStringList(...))` checks, and the `cases[]` initialisers in the memo-damage test. The other files follow the same pattern. The expression test packs its list of bad conditions four to a line. Its `errorFrom` template is split across two lines. The exchange test and the benchmark have `arjbuild.h`, `app/startup.h` and `<QComboBox>` out of order in their includes.

So the next person who formats a file they touch gets dozens of whitespace hunks mixed in with their real change. I want one pass that only reformats, so that later changes to these tests stay readable.

I run the formatter over the whole files rather than hand-fixing the worst lines. Hand-fixing would just drift again, and the formatter's output is the reference any future edit will be held to. The result is one space before trailing comments and long expressions broken at argument boundaries. Each row of the longer brace-initialised tables, such as the six `PackTest` rows and the `cases[]` entries, goes on its own line. An empty `catch (const EngineError &) {}` collapses to one line. `using testsupport::FakeArchiver` now sorts before `Fields`.

The formatter does produce one awkward result. `struct stat before {}, after {};` in `TableWithoutDeletedRowsIsLeftAlone` comes out with `before`'s braces split over two lines and `after{}` without a space. It is still the same declaration, two value-initialised `stat` structs, so I leave it as the tool writes it. Hand-editing it would only be undone on the next format run. The same goes for the extra alignment spaces the formatter puts in one `QStringLiteral` row of the benchmark's name list. Breaking a long string literal is never an option for the tool. The strings holding Chinese text stay intact and only the surrounding call is wrapped, so no expected byte count or message text moves.

Nothing else has to change. No test name, assertion, expected value or fixture differs, and include reordering keeps `#include` semantics as long as each header is self-contained. That is worth a build to confirm for `arjbuild.h` and `app/startup.h`, which now come first in their files. Comments such as the note that `TLinkManEm` does not travel, or that an orphan is removed, keep their wording and only lose padding.

For verification, the point is that behaviour is pinned by the existing tests themselves. The suite should compile and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the pass is complete and stable.